The move amount for imported entities (X,Y) is parsed by its own ad-hoc code, unlike the other numeric options. It probably lets through values such as "inf" or "nan", and a typo only earns a generic "two numbers" message. It should accept and reject the same numbers as every other option, and say what was wrong.

ParsePair currently splits the text at the first comma and runs strtof on each half. It accepts the pair if both halves are non-empty and fully consumed. Nothing checks that the values are finite, so "inf,0" or "nan,1" probably pass straight into the move. The only error says the option takes two numbers, whatever actually went wrong. The floor parser and the transform command's Number each carry a similar strtod-based check, and breakline calls ParseNumbers. I am moving all of them onto the shared reader in TypedNumbers.h, so ParsePair should use it too instead of keeping its own rules.

I will read the text with ReadNumbers into a vector of doubles. If it gives a reason, I will put that reason in the ValidationError. Then I will insist on exactly two values and narrow them to float. A text like "1,2,3" is still rejected, now by the count check rather than a trailing-character check. Tests should cover a plain pair like "1.5,-2", a missing half like "1,", three values, a non-number half, and a non-finite value. For each bad case, check that the message names the option and gives the reason.